The application layer's handler names don't match the form they serve. The form's controls are named coForm, lvDestination, bDisplay, bVerify and bProblems, and the button handlers already follow them (bDisplayClick and so on). The selector and field-list handlers use descriptive names instead. The Qt front end also calls its application-state object "m_window", even though the form itself is the window and the Win32 front end uses that name for its window handle. Every handler should be named after the control and event it answers, and both front ends should name the state object the same way. Behaviour should not change.

In the Qt TForm1 the member m_window holds the application-layer MainWindow. It is built from ui, the form and ProgramFileName(). ConnectHandlers forwards control signals to it. The combo's textEdited goes to SelectorTextEdited and currentIndexChanged goes to SelectorEntryPicked. The tree's itemChanged goes to RowTickChanged, and selection changes go to RowSelected through ReportSelectionChange. The buttons call bDisplayClick, bVerifyClick and bProblemsClick. So half the interface follows the form's control names and half doesn't. The Win32 front end already keeps this object in m_state and uses m_window for its HWND, so the same word means two different things across the two front ends.

I'll rename the MainWindow actions after their controls. The text edit and the index pick both become coFormChange overloads, because both are changes to coForm. The others become lvDestinationCheckStateChange and lvDestinationSelectItem. In the Qt form the member becomes m_state, matching Win32. I considered keeping the descriptive names and renaming only the buttons the other way. But the controls' own names are fixed by the form, and the Win32 control ids are being moved onto those same names (coForm, lvDestination, TypeStatus), so following the form is the consistent direction.

The overload needs care. The text call receives the result of EncodeWindows1252, which is probably a std::string. That converts to string_view and not to int, so it picks the text overload. The test's "W-2C" literal also cannot become an int. The int from currentIndexChanged matches the position overload exactly. Nothing should become ambiguous, but I'll confirm that EncodeWindows1252 really returns a string type. The m_lastKeyDeletes choice between Deleted and Typed, the m_showing guard in ReportSelectionChange, and FormShow's early return in setVisible all stay as they are.

Beyond this file, the MainWindow header and its definitions have to change, along with the Qt TForm1 header's member declaration. That declaration should stay in its current position so the initialiser order still matches. The Win32 front end's calls into m_state probably need the same new method names, and that still needs a look. The MainWindow tests only need their calls renamed. They should go on pinning down the same behaviour: picking W-2 lists 63 unticked rows, ticking row 19 shows its hint, makes it current and enables Display, selecting row 18 shows its hint without ticking it, and a tick on row 400 is ignored.